The organizer's password tests only cover the old cipher. Notebook data can now be enciphered with the stronger cipher, and the password dialog lets the user choose to keep the files readable by older copies of the program. The session test that sets a password, restarts, enters it and saves should cover both choices. It should confirm that the files end up in the chosen cipher and that a later save keeps that cipher. The strong cipher's password hash is deliberately slow, so these tests also have to stay quick enough to run many times.

Today `OrganizerPasswordTest.SetThenEnteredAfterARestart` writes a note, sets "sesame" through `ChangePassword`, and checks four things: no current password was asked for, the "The password was changed." message appeared, the plain text is gone, and "sesame" opens the files. It then restarts, refuses a wrong password, enters the right one, types more, and checks that the save is enciphered with "sesame". The `Choice` helper fills only `Current` and `New`. The session now reads `choice.ReadableByOlderCopies` and passes a cipher through to `NbChangeFilesPassword`, so this test only ever takes whatever default that field has. It never says which cipher the files end up in.

I want one body run twice, once per cipher, not two copied tests. I turn the test into a protected member `SetThenEnteredAfterARestart(bool legacy)` of the fixture and add two thin `TEST_F`s, one for Strong and one for ReadableByOlderCopies. `Choice` gets a defaulted `legacy` argument that sets `ReadableByOlderCopies`, so the other tests in the fixture keep calling it as before. A parameterised test would also work, but the fixture already derives from `OrganizerSessionTest`. Two named cases read better in the output and keep the change small.

The checks that matter are cipher checks at two points, using `NbFilesCipher(Files())`. The first is right after the password is set: the files must be Legacy when older copies should read them and Strong otherwise. The second is after the post-restart save, with a message saying that a save keeps the files' cipher. That second check pins down that the password the session remembers carries its cipher, so a save after `UnlockData` does not quietly fall back to the legacy form. The existing `NbDecipher(..., "sesame")` check stays as it is. It probably works for both ciphers because decipher reads the file's own form, but I should confirm that for the strong files.

The strong hash is deliberately slow (the wait-cursor comment says about half a second). This test hashes several times: when setting, when refusing the wrong password, when accepting the right one, and when saving. So the fixture constructor lowers the cost with `NbSetStrongCipherCostForTests({1, 8})`. The destructor puts back `kNbStrongDefaultCost`, so that other suites in the same binary are not left at the cheap setting. The notebook tests install a global environment for this instead. Here a per-fixture setting with a restore fits better, because the organizer tests share a binary with other suites. The header `notebook/NbStrongCipher.h` has to be included for these names.

One edge case: the typed password turns into bytes differently per cipher. Legacy uses Windows-1252 and strong uses the typed UTF-8. "sesame" is plain ASCII, so the direct `NbCheckFilesPassword(Files(), "sesame")` call works the same either way. A non-ASCII password test would belong elsewhere.